Every test that runs morva-make has to spell out run_process(make_path(), maker_args(...)) in full, and the same pairing is copied across several test files. That is noisy and easy to get wrong. Tests should start the maker through one shared helper instead.

Today the SqueezeSfx round-trip test, the streaming and failure tests, and MakerDir::make each build the maker invocation by hand. They pass make_path() and maker_args(args) to run_process, sometimes with a ProcessOptions holding the cwd, env or input. Each test file also imports run_process with a using-declaration only for this purpose. The pairing of path and argument builder is the real unit, and repeating it invites a test that passes raw args or the wrong path. I'll add run_make(args, options = {}) to the testing_support header and source beside run_stub. It just forwards to run_process with make_path() and maker_args(args), so behaviour stays the same.

Then I'll switch each caller over and drop the run_process using-declarations that no longer have a use. In this file the round-trip test calls it without options, so the default argument has to cover that. One failure test passes options carrying file_size_signal, which still reach run_process unchanged. The existing tests already check exit codes and stderr, and they should pass as they are. No new test is needed beyond that.